Before a worksheet is saved as text, the program asks whether the file would lose anything. That check reads the sheet cell by cell, so on a large sheet it could noticeably slow the save. Nothing measures it today. The CSV benchmark should time this check on its million-cell sample, or on a user-named file, per run and per cell, next to import and export.

The CSV benchmark has two cases so far. One imports a 100,000-row, 10-field file of alternating numbers and texts. The other exports it. Each reports seconds and seconds_per_cell through PerCell and CellCount. When TALVERO_BENCH_CSV is set, it runs on that file instead. The loss question before a save as text calls FindTextLosses with the workbook, its active worksheet and its textFileOptions. As I understand it, that call writes the sheet in memory and reads it back, comparing each cell. That costs about as much as an export plus an import, so it belongs beside them. I'll add it as its own case instead of timing it inside the export case. That way its cost shows on its own, and the export figure stays comparable with Gnumeric's in bench/text_vs_ssconvert.py.

The setup follows the other cases: get the source with MakeSource and Import(SourcePath()). If the book can't be read, call SkipWithError. Otherwise time the call in the loop. I'll also report a "lost" counter, the sum of losses.numbers and losses.values. It shows whether a sample, especially a user's file, actually triggers the question, since that may change the cost. The header comment should mention the new judgement benchmark, and the file needs files/text/text_losses.h. Whether the check gives correct answers is for its unit tests, which compare against a real file written and read back. This case only pins down the time.